When a parameterised menu/preset flow test fails, gtest output shows the test parameters as raw byte dumps. This makes it hard to see which case broke. Failure messages and parameter descriptions should show each case's human-readable label instead.

The parameter structs FlowCase and OpenDialogCase, the latter used by the parameterised fixture MenuGoesWithDialogOpen in a tuple with bool, have no printer. GoogleTest therefore falls back to printing the object's bytes. When a case fails, or when the runner lists parameters, the output is an unreadable hex blob. Both structs already carry a label field, such as "Delete" or "Error" for the dialog cases. That field is the natural thing to print.

I'll add free PrintTo overloads for FlowCase and OpenDialogCase that write only c.label to the stream. I put each one right after its struct or case table, in the same namespace, so argument-dependent lookup finds it. For the tuple parameter, gtest's tuple printer calls the element printers, so the OpenDialogCase label shows up next to the bool without any extra code. I'm choosing PrintTo over operator<< so that a test-only printing hook does not add a general stream operator for these structs. Test names themselves are unaffected unless a name generator uses these printers. It's probably worth checking whether labels are unique within each table, so failures stay unambiguous.